The main window currently carries the editor's editing state. It holds a reference to the whole application state and to the dialogs. It owns the record binder. It sets the dirty marks itself, and it reads the current item type from shared state when choosing which panel to show. So the window cannot be built or tested without the full application behind it, and the rules for marking edits are spread between the window and the commands. The window should only show controls and report the user's edits. The editing logic should live with the commands.

Right now FormMain takes AppState and Dialogs in its constructor. It builds a RecordBinder over them and picks the message-text font strategy from the code page itself. ProEnableSave, MsgEnableSave and DisableSave write recordDirty and textDirty straight into m_state.edit. EnableFrame reads m_state.edit.ItemType, and onTextChanged checks loadingRecord. EditorCommands then has to reach through m_form.ShowRecord and StoreRecord to get at the binder. It also assembles the name and description for the message file by hand from the window's widgets.

I want the window to hold no editing state. Its constructor will take only the font strategy for pro_item.msg text; the caller, probably whoever creates the window, works it out from the code page. The window reports edits by signals: recordEdited when a list pick differs from the list's Tag, and textChanged for any name or description change. The numeric key filter cannot call ProEnableSave anymore, so the window holds a settable rule, and the filter asks it. With no rule set, the key is refused. EnableFrame takes an ItemKind. EditorCommands turns ItemType into a kind with itemKindFromCode and shows nothing when the code is not a valid kind, instead of indexing FrameAdv with it. setSaveButtonsEnabled becomes public so EditorCommands can drive it.

EditorCommands will own the binder, the dirty marks and the loadingRecord guard. ShowOpenedRecord sets loadingRecord around ShowRecord, so filling the fields does not mark the text changed. On success it clears the marks and shows the panel. Other callers of FormMain's old constructor, binder() and ShowRecord still need a look. Tests should check three things: a freshly opened record leaves both marks clear, a differing list pick or a typed numeric key sets recordDirty, and an unknown item type shows no advanced panel.